Rendering a ringtone on another thread needs a snapshot of the edited wave that it can read while the user goes on editing. Today the code that copies a wave's media and edit fields, with the fade-out moved earlier, is private to the renderer. Other code needs to make that same snapshot without duplicating it.

Right now `CopyWithFadeOutMoved` sits in the anonymous namespace. It builds a `WavHeader` from the source's channels and sample rate, copies the media and edits, sets `fadeOutStart` to `from.fadeOutStart - shift`, and copies `fadeOutLength` through `load()`. Its only caller is `EachSecond`, and only when `shift > 0 && whole.loaded`. A render started on a worker thread needs the same copy, so that it works on a wave the UI is not changing. Writing a second copy routine would let the two drift apart whenever `EditedWave` gains a field. So I move the closing of the anonymous namespace up to just after `Advance`, rename the function `CopyEditedWave`, and declare it in the header. The header comment states that `from` must be loaded and that `shift` moves the fade-out earlier.

`EachSecond` keeps its guard and calls the new name, so its behaviour does not change. Callers who want a plain snapshot can probably pass a `shift` of 0. A test should check that the copy matches the source's channels, sample rate and fade length, that `fadeOutStart` is lowered by exactly `shift`, and that later edits to the source leave the copy as it was.